When a save is cut short, for example by the program being killed between writing a new entry's text and writing the entry, the next open reports it the wrong way. The text that no entry names is put in a book made for it, and the user is told about a text "no entry named", which sounds like damage. Such a kill should be told plainly as a save that was cut short. Its words must be kept, no damaged copy should be made beside the file, and the recovered entries should go into one "Recovered entries" book that is reused.

Today `openFile` builds a `DocumentRecovery` straight over `*mDocument` and calls `examine()`. It reads the information block from `recovery.information()` and checks `informationLost()` and `mustTell()`. The controller then patches things up with `rebuildInformation(recovery)`, which puts a readable block in place of a damaged one and sets counters above every id in use. Recovery reaches into the block file itself to both judge and mend. Because of that, its judgement can't be separated from the document, and the kill case comes out as an orphaned text, told in the "no entry named" wording. I want recovery to look at a picture of the file, decide, and settle through a narrow set of operations. Then a cut save can be told as a cut and damage as damage.

So I'm giving `DocumentRecovery` a `JournalPicture::Of(*mDocument)` and the current time from `platform::Clock`, and keeping the recovery object const. The controller privately implements a `RecoveryTarget`: free, retype and renumber records by place, and remake records by type and id; issue book and text ids; give an entry an empty text; make a book; move or add an entry; set the last-used book. I could have kept passing the `XBDocument` in, or made recovery a friend of the controller. Either would keep id issuing and book bookkeeping reachable from two places. Going through the target, ids still come only from `getNextBookID` and `getNextStyledTextID`, and the last book only from `setLastUsedBook`. The inheritance is private so callers of the controller never see these operations. A private `blockAt` maps a place in the block list to the block the picture names. The destructor becomes `override`, probably because the target has a virtual destructor.

The information block's layout, the 'Qlry' type, 46 bytes and version 102, moves to a shared `DocumentInformation`. The recovery side and the controller can then read it the same way. The controller's `kInfoType`, `kInfoSize`, `kCurrentVersion`, `kPasswordBytes` and the byte offsets in the source now alias it rather than repeat it. The header then includes `DocumentInformation.h` and `RecoveryTarget.h` and only forward-declares `DocumentRecovery`. The source includes the recovery and picture headers.

Some edge cases stay in the controller. A version above 102 is refused using `recovery.version()`, naming the version read. The help topic name now comes from `RecoveryReport::kDamageHelpTopic` rather than a local constant. When the information data is lost and nothing looks like journal records, the file is refused as damaged or not ours. When the block's header was hit, `rebuildInformation()` no longer needs the recovery. Raising counters to the highest ids in use becomes a separate `raiseCounters(recovery)`, so it probably applies whether the block was rebuilt or read fine. `addEntry` takes a date, which is why the clock's time goes in at construction. Recovered entries get dated from it.

The rest of the `openFile` flow, around when a copy is kept and what is told, still needs a careful look. The header comment on `openFile` should say that a cut save is settled silently, or told as a cut where it held words, and that damage is copied beside the file and told. Wherever the old `examine`/`mustTell`/`information` calls were used, they need porting.

The kill test should pin the outcome down. At most one message may be told, and it must begin with "The last save was cut short." and not mention "damaged". No "Quillory Database (damaged copy)" may exist beside the file. There must be at most one "Recovered entries" book across the book list, reused rather than made again. Every entry's words must still be found.